The meter simulator always shows its meters the same lamp, so anyone testing the spectrum path sees identical spectra every time. I cannot check colour temperature results, or how the library behaves under cooler or much bluer light, without editing code. I want a command-line option on meter-sim that sets the blackbody temperature, in kelvin, of the lamp every simulated meter sees, USB and BLE alike. Out-of-range or malformed values should be rejected like other bad arguments. The default stays as it is today, and the usage text should document the option, its range and its default.

Today main starts from DefaultConfig and builds usbCount USB meters from a USB template and bleCount BLE meters by cycling through the BLE templates. Each copy gets a new name (and, for BLE, a new first address byte) but keeps its template's lampCct. Nothing on the command line reaches lampCct, so every meter in one run sees the template's lamp. Now that the library's spectrum calls are about to be wired up and exercised against the simulator, that single fixed lamp is too narrow to test against.

I'll add a `--lamp KELVIN` option beside `--usb` and `--ble`, following the same shape: the value is taken only when one follows and it parses, otherwise the argument falls through to whatever error handling the other bad arguments get. A small ParseKelvin mirrors ParseCount. It uses strtod and rejects empty text and trailing characters, and it accepts only values from 1000 to 100000 inclusive. I write the range check as a negated conjunction so that NaN fails too. The lamp variable is seeded from a default-constructed MeterProfile's lampCct rather than a literal, so the default has one source. The usage text states 2856 as that default. I should check that the MeterProfile default really is 2856, or the help text will drift from the code.

I considered changing the templates in config before copying, but the BLE loop cycles through copies of config.bleMeters and the USB template is taken separately. Setting lampCct on each copied profile inside both loops is the plain way to make sure every meter sees it, whichever template it came from. One lamp for all meters is enough. A lamp per meter would need a per-device syntax nobody has asked for.

Edge cases are "--lamp" as the last argument, "--lamp abc", "--lamp 2856K", values just outside the bounds, and "nan" or "inf". All of these must be refused. The bounds themselves, 1000 and 100000, must be accepted. A test should run meter-sim with a chosen lamp and confirm that a USB meter and a BLE meter both report a spectrum or CCT consistent with that temperature. It should also confirm that the default run is unchanged and that each rejected form ends in the usage error. The usage lines get re-wrapped so the new option and its range fit.